Control captions are read wrong when their text holds a literal ampersand written as "&&": every "&" is dropped, so "Save && Close" reads as "Save  Close". Captions should read as the user sees them, mnemonic markers gone and real ampersands kept.

Right now `Caption` calls `remove(QLatin1Char('&'))` and then trims. That is fine for plain mnemonic markers like "&File". But Qt writes a real ampersand as "&&", and the blanket removal deletes both characters. Any control whose text contains "&&" comes out with the ampersand missing. `CaptionOf` builds on `Caption`, so whatever uses those names sees text that differs from what is on screen. This probably matters now because the window coverage is growing to the copy-record, configuration, new-record and help windows.

I'll walk the string instead. Each "&" that has a following character is skipped, and that next character is kept as-is. So "&&" collapses to one "&", and "&F" yields "F". A lone trailing "&" has nothing after it and stays. Trimming still happens at the end. I'm also taking the argument by const reference, since it is no longer changed in place. A test should check that "&&" becomes a single "&", that mnemonic markers vanish, and that a trailing "&" survives.